The tool-fit check calls an open contour of a single arc followable even when the arc is tighter than the tool and is cut on its hollow side. In that case the tool can only touch the arc's two ends and follows none of it. Job gen-062846 (R4.06, 0.42 long, under a Ø10 tool) should be marked must-refuse. The generator and the test expectations need to agree on this.

Today ToolFitOf builds a left-side ContourCut and checks the offset reach. For a short open arc, the whole arc falls within the check's tolerance, so it comes back kFollows. The generator then drops every open contour whose fit is not kFollows. As a result it took gen-062846 for a job the tool can follow, while the run rightly names the contour and marks the program incomplete. I'll add an early case to ToolFitOf. It applies to a single arc that is not closed and turns positive (Turn > 0), meaning the tool is on its hollow side. For that case I compare the arc's radius with the tool's radius. A difference within kFitMargin is kBorderline, and an arc tighter than the tool is kParted. Anything else falls through to the usual check. I keep the rule narrow to that one shape rather than reworking the offset tolerance, which other cases rely on.

The generator has to stop rejecting single-element open contours that come out kParted, so that they can become must-refuse jobs. A neck's far side on longer open contours is still not a side the tool cuts, so those stay filtered. gen-062846 goes into KeptJobs with mustRefuse true. The tests should cover four cases under Ø10. An R4.06 arc on its hollow side is parted. The same arc reversed, on its round side, follows. An R5.05 arc is borderline, right at the margin. An R8 arc follows.